The elevated command runner reads back the command's output file and its exit-code file by opening them and reading everything in them. If either path holds a huge file, a link, a folder, or anything other than an ordinary file, the app still tries to read it whole or read through it. These two small result files should be read only when they are regular files of a plausible size. Anything else should count as no output or no exit code.

Right now ReadOutput and ReadExitCode each open a QFile on outputPath or exitCodePath and call readAll. ReadOutput returns an empty string when the open fails, and ReadExitCode returns NoExitCode. Nothing checks what the path points to or how big it is. A gigabyte file gets pulled into memory, and a link is followed to whatever it targets. Other places in the project are moving to a shared ReadRegularFile helper that takes a size cap and returns a FileContent with its bytes and a status. That helper probably lives in the application's file-system header, which this file may need to include. I'll use it here too instead of adding my own size and type checks around QFile, so every reader treats oversized or non-regular files the same way.

I'll set two caps. Output gets 1 MiB, since it is only command text. The exit code gets 64 bytes, since it is only a number. I only use the bytes field. I'm assuming a rejected file comes back with empty bytes, which should be confirmed in the helper. If so, ReadOutput's existing empty check gives an empty string, and toUInt fails and gives NoExitCode, so neither function needs a branch on status. Unlike the OOBE reader, I won't delete anything. These files are the command's own results, and treating a bad one as no result is enough. With QFile gone, its include can go. Tests should cover an output file over the cap, an exit-code file over 64 bytes, and a link in place of either, each reading as nothing.